Scheduled tasks now show up as entries in the main list, but nothing tells the user when a task actually runs. The columns show the command, not the trigger. When a task row is selected, the status bar should say when it runs, for example "Runs at logon". Without that, users cannot judge whether the task matters at startup.

The main dialog's OnNotify handles only NM_CUSTOMDRAW from the list, so selecting a row changes nothing else on screen. The status bar is created with a single part that holds the row count, so there is no place for per-row detail. The trigger data does exist, because the task code already parses the task XML into facts with triggers. My plan is to handle LVN_ITEMCHANGED and act only when a row moves into the selected state, which ignores deselection and other state bits. I will add a second status part that stretches to the edge (width -1) and write the detail text there. The schedule string comes from a new helper beside TaskPathOf, which reads and parses the task file the same way Read does, with redirection off. It returns "Runs when started" when the task has no triggers, and empty text when the file cannot be read. Rows that are not tasks get empty text, so a stale schedule never stays on screen once another row is selected.

The test goes in the existing task test file, using the MainDlg fixture. It creates a temporary task, activates the dialog, finds the row by kTaskPath, and checks that the entry's command is kCommand. It then selects only that row and reads status part 1, expecting "Runs at logon".